When a user drags files from a file manager or the desktop onto an open note, the web-view editor handles the drop itself. It may open the file as a page or show it as a picture, and nothing gets inserted into the note. The wanted behaviour is for dropped local files to land in the note at the point where they were released. The user is asked, as the settings require, whether to copy the files or link to them. Locked or read-only notes must ignore such drops.

Right now the engine's event set offers callbacks for focus, keys and the context menu, but none for files dropped from outside. The native GTK web view catches those drops and acts on them as navigation. I'll add a `filesDropped` callback to `CHtmlEngineEvents` and a `WatchFileDrops` helper next to `WatchContextMenu` and `WatchNativeFocus`. The helper connects handlers that run before the engine's own. A drag only counts as files when it offers "text/uri-list" and none of "text/html", "text/x-moz-url" or "_NETSCAPE_URL". That way a link or picture dragged out of a browser, or out of another note, still goes to the engine. Only URIs that convert to local filenames are kept. Remote addresses are skipped, and the drag finishes as failed when no paths remain.

The owner also needs to place the caret where the files fell. For that I'm adding `PlaceCaretAt`, which runs `caretRangeFromPoint` through `RunScript`. The note view should defer its handling with `CallAfter`, because asking for the link type runs the event loop. After the question it has to re-check that the pane and record are still current. A test should drag real files from a separate window onto the end of the first paragraph and check that they get inserted there.